Several calls in the folder helpers run past the line width that the project's formatting rules now enforce. These are the error message in newFolder and the Trash question and error message in trashFolder. The file no longer matches what the formatter produces, so formatting checks and diffs get noisy. Bring the file in line with the current style. Behaviour and every user-visible message must stay exactly as they are.

Three statements in this file are too long for the formatter's current settings. The first is newFolder's tell call reporting that a folder cannot be created. The second is the BivMsgBox Ask call inside trashFolder's question handler, which offers to delete for good when the Trash refuses. The third is the tell call reporting that a move to the Trash failed. The same pass rewraps long lines and one-line function bodies across the tree view, the tree core and its tests. So this is probably a formatting configuration change, not a fix confined to this file. I will regenerate the layout with the formatter rather than wrap by hand, so the result matches what the tool emits and later runs leave it alone.

Nothing semantic should move. The message strings keep their exact text, including the quoted name and the \r\n in the Trash question. Arguments keep their order: caption and parent to tell; caption, "&Yes", "&No", the empty slot and parent to Ask. The handler keeps returning Yes for answer 0 and Cancel otherwise. There is no behaviour to test here. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further differences.